On the employee tabs, deleting a loan, absence or overtime entry that another station has already deleted goes by without a word. The user picks the row, confirms, and then sees the list reloaded with the row gone, with no sign that someone else removed it first. The screen should say plainly that the loan, absence or overtime of that date was deleted at another station. Once the user has been told, the employee's lists should show what is stored now, the same way a stale producer/branch list is already brought up to date.

Today `exclui` asks for confirmation and then, inside `ExecutaSlot`, calls `ExcluiEmprestimo`, `ExcluiFalta` or `ExcluiHoraExtra` and always runs `recarrega()`. Those calls probably report whether a row was actually deleted, and here that result is thrown away. So when another station has removed the entry, nothing is deleted, no message comes up, and the user only sees the list change. The window already handles a similar case through `AoRegistroAlterado`: a `RegistroAlterado` raised inside the slot gets reported, and then the callback re-reads `DBGrid5` on the same row by `codigo`.

I mean to keep each delete call's boolean and, when it is false, throw `RegistroAlterado` with `MensagemExcluidoEmOutraEstacao`. The wording fits the list: "O empréstimo de " plus the day for loans, and "A falta de " or "A hora extra de " plus the day for the other two, passing `true` for the feminine nouns. The day has to be read from column 0 of the grid row before `ExecutaSlot` runs, because the callback may reload the model. Throwing, rather than showing a message and reloading right here, lets this path share the window's existing report-then-refresh flow. Other screens are moving to that same model.

For that flow to refresh the lists too, the `AoRegistroAlterado` callback now calls `recarrega()` after re-reading `DBGrid5`. Otherwise the row deleted elsewhere would stay on screen after the message. On a successful delete the behaviour does not change: `recarrega()` still runs inside the slot. A test should delete an entry behind the screen's back, then trigger the delete for each of the three lists. It should check that the message names the right kind of entry and the date, and that the list comes back without the row. It should also check that a normal delete still just reloads, with no message.